The app sources are being split so that model and engine code sits under a core area and the window and widgets sit under a gui area. The main-window start-up benchmark still includes its headers from the old flat locations. It needs to point at the new ones so that it keeps building and measuring.

This benchmark measures four things for the main window when it starts from a full state file: time to the first painted window, resident memory after start-up, how much the one-second clock repaints during a session, and the CPU used while a session is live and idle. It includes the app model and store from app/appmodel and app/model. It includes the main window, root view, update controller and window content from app/shell. After the split, the model and store live under app/core, and the shell headers live under app/gui/shell. The new tests and the entry point already include from those paths. The benchmark will not compile until it does the same.

The only edit needed is to the include paths. The benchmark's logic and its own null_engines support header stay as they are. I could add compatibility forwarding headers at the old paths, but that would keep two layouts alive. Updating the includes directly is simpler. The build rules for the benchmarks probably need a look, to confirm they still find these headers and link the split libraries. A successful build and run of the benchmark is enough to confirm the change.